The copybook CLI tests reach into the application's internals. The import test loads the written project through the project-file loader and counts tree nodes, and a separate mapping test re-runs the import just to compare maps. The tests should check the written project only through the command line, as a user would. Each test should also stick to its own concern, so a change in internal types does not break CLI tests.

Right now `ImportWritesAProjectNextToTheCopybook` builds a `FieldTree`, calls `LoadNodes` on the written project and expects 7 nodes. That ties a CLI test to `model/FieldTree.h`, `project/ProjectFile.h` and `using namespace orvane`, and it repeats the reader's own test. Meanwhile `MapListsItemsSlackBytesAndRecordLengths` ends by importing again and checking that `map` on `rec.qel` prints the same table. That check belongs with the import, not with the map test. I'll replace the node count with one assertion: `runCli({"map", project})` equals `runCli({"map", copybook})`. This compares the whole `Outcome` (status, out and err), not just stdout, so it is a bit stricter than the old map-side check.

Then I drop the trailing import-and-compare from the map test, along with the two internal includes and the namespace using. The assertion sits right after the first import, before the second import and the `-o` run, so the project it maps is the one that import just wrote. One edge case: the project is mapped from a path, not from the copybook, so anything that varies with the input file name could make the comparison fail. If it does, I'll look at the `map` output for path-dependent text rather than loosen the test.